When the remote browser window cannot connect, the user is poorly served. If a site's certificate differs from the one accepted earlier, the connection is refused, but no dialog shows the accepted and offered fingerprints side by side. Cancelling the login prompt can leave the window with no way back. During automatic retries the status line just counts seconds without saying what failed. Each failure should explain itself, and F5 should always try again or ask again. Escape should stop a retry countdown and leave the reason in the status line. GUI tests should cover all of this.

Today a retry countdown is a run of SleepTask entries posted by CFTPSession::Sleep. Each one describes itself as "Sleeping for N seconds", so the window's status line says nothing about why it is waiting. A changed certificate is refused by CertificateTrust with refusal text containing "HAS CHANGED" and both fingerprints. But the asker only gets called to ask about new certificates, so in the GUI the person never sees a dialog for the changed case. The GUI tests in this file also compare the status line against the literal "Done". That probably stops holding once a plain-FTP connection's finished status carries its own wording, so those checks should use RemoteBrowser::kPlainDone and not a string typed into the test.

The engine side is the obvious place to put the reason. Sleep takes an optional reason and hands it to each SleepTask, which then describes itself as "<reason>. Retrying in N seconds". A default empty reason keeps the old text for other callers. The asker gets a changed hook so the certificate dialog can show the accepted and offered fingerprints in full. Inventing the countdown wording in the window instead would split the wording between two places, and the CLI could not reuse it.

In this file I group the new GUI tests under a ConnectionTrouble fixture derived from RemoteBrowsingTest. One quirk matters: on the offscreen platform, closing a dialog gives focus back to no window, so an F5 keypress would go nowhere. pressF5 therefore activates the frame and waits for it to become active before sending the key. refreshAndWait then waits until Refresh is runnable and Cancel is not. That is how I tell the attempt has ended, whether it succeeded or failed.

The certificate test starts vsftpd with explicit TLS and stores a made-up old fingerprint under "anonymous@127.0.0.1:<port>". It installs a real DialogCertificateAsker and CertificateTrust. A small RAII guard uninstalls the check, so an early ASSERT cannot leave a global hook behind for later tests. A modal handler records the dialog title and the texts of the labels for "Accepted SHA-256 fingerprint:" and "Offered SHA-256 fingerprint:", then clicks Close. The test checks these things:
- the title is "Varnix - Certificate Changed";
- both fingerprints appear in full;
- the list is empty and the status mentions "HAS CHANGED";
- a second F5 shows the dialog again;
- once the new fingerprint is written to the profile, F5 lists "docs" without a third dialog.

The login test uses pyftpdlib without anonymous access and connects with a wrong password. Cancelling the prompt must leave an empty window in which Refresh is enabled and Cancel is not. Pressing F5 must then show the prompt again. The handler selects all in "Password:", types "secret" and clicks OK, and the listing appears.

For the countdown I need a delay long enough to observe. startProgram gains a retryDelay parameter that defaults to 1, so the existing tests keep their quick retries, and this test passes 5 retries with a 30-second delay. It connects to a port from pickFreePort, where nothing listens. It waits for ". Retrying in ", checks that the status starts with "Connection refused. Retrying in ", and presses Escape. After that, Refresh becomes available again and the status must read exactly "Connection refused", with no leftover countdown text. Besides the engine and asker changes, the window's handling of a cancelled prompt and of Escape during a countdown still needs a look so that these states actually hold.